Mix needs to behave predictably. When it cannot write one of tracks.txt, faders.txt or prefs.txt, it should change none of them, start no engine and say so, for example "Mix not started: could not write tracks.txt". Otherwise the user may end up with a half-updated set of files and an engine mixing stale input. When all three files are written, the engine in the configured engine directory must start even if that path contains spaces, quotes or a dollar sign. It should then report "Mix Complete".

The test I want pins down two behaviours of Mix. The first is the happy path. Path points at a directory whose name holds an apostrophe, double quotes, spaces and a literal $HOME. A small brennic script there writes ran.txt. Mix has to run that script, MixRunning has to go false within the polling loop, and tbuffer has to read "Mix Complete". Any launch that builds a shell command line from Path will probably break on that name or expand $HOME. So I want the engine started as a single program path, Path joined with "brennic", with no shell parsing. The trailing slash in the directory name needs care so the join does not double it. I still need to check how Mix assembles the command today and whether the runner behind logic/mix_runner.h already takes an argument vector.

The second behaviour is all-or-nothing writing. I replace tracks.txt with a directory so that it cannot be written. I also change Volume at AutoAt(127, 0) and OutbitsStore, so faders.txt and prefs.txt would differ if they were rewritten. After Mix, both must still match the earlier contents from Files(), ran.txt must not exist, MixRunning must be false, and tbuffer must name the failing file. The writer probably handles this best by producing all three contents first and writing each to a temporary. It renames them into place only after every temporary succeeds, and cleans up the temporaries otherwise. Only then does it start the engine.

Writing the files directly in sequence is not enough. A failure on a later file would leave earlier files already changed. The status text has to name the specific file, so the writer must report which file failed rather than a bare flag. The engine appears to write ran.txt relative to its working directory, so the launch should probably keep the current directory, not switch to the engine directory.